When the local database refuses a record during an incremental sync, for example because a local unique index clashes with it or the disk is full, synccheck still has to report that company's run as incomplete. The exit code should be 3, stderr should say "incompleto", and the company's sync mark must stay where it was, so the next run tries that record again. Once the cause is gone, the next "changes" run should store the record, exit 0 and only then move the mark. Right now no child-process test covers this, so a refused record could be skipped silently and lost.

The upsert loop in gravarRegistros catches each record's exception, counts it as skipped, logs it with RegistrarExcecao and commits what is left. The other pieces of this work give that loop a way to record the refusal and set the page's run result to incomplete. They also handle the case where SQLite has already rolled back the transaction, in which case nothing from the page is kept and the run is incomplete. The orchestrator tests cover that logic in the same process. This file runs synccheck as a child process and checks what an operator actually sees: one line per company with its marks, and the exit code. So here I need a test showing that a refusal reaches that level. The exit should be 3, the printed line should show the old mark on both sides, and stderr should contain "incompleto".

I want two causes, and I parametrize over them rather than writing two tests. The first is a local rule: a unique index on produto's pro_descricao, which clashes with the cloud record 4 because its description is "Produto 1", the same as product 1. The second is a genuinely full disk. For that I use the small-filesystem helper that the scripts tests already have. I am moving it into a shared support header so both suites can use its mounted(), refusal(), fillLeaving() and makeRoom() instead of writing their own. The fixture puts the child's data root, root(), on a 16 MB disk. The disk is built in the constructor, before SynccheckSync::SetUp creates anything there. That ordering is why SmallDisk is a member initialised in the constructor and not in SetUp. Mounting needs root. If the mount fails, the full-disk case is skipped with the refusal reason, while the unique-index case still runs.

For the full-disk case the record carries a 3 MB observation. I fill the disk so that 1 MB is left, which means the record cannot fit. For the index case the observation is empty. The config row sets the mark to 2024-03-01 00:00:00 before anything runs.

The test runs "changes" twice while the cause is still there. A single run could pass by accident. Running twice pins down that the mark really stays put and that the refusal repeats instead of being forgotten. Both runs should exit 3 and print "10\t2024-03-01 00:00:00\t2024-03-01 00:00:00", and record 4 should not be in produto. Then I drop the index, or call makeRoom(). After that, one run should exit 0, print the old mark followed by kMarca, and leave exactly one row for record 4.

There are some edge cases. On a full disk SQLite may roll back the whole transaction, so I only assert on record 4 and not on other records on the same page. The 3 MB record and the 1 MB headroom have to hold up however the page is written, and the orchestrator tests make the same assumption. PrintTo and the RowName{} generator give readable case names, UniqueIndex and FullDisk. The refusal fixture inherits SynccheckSync, so login, execute, scalar and synccheck behave the same as in the existing tests. The file's header comment needs a sentence describing this new scenario.